Several tests sweep allocation failures by hand: fail the first allocation, then the second, and so on. Each one writes its own loop to arm and disarm the failure, set up fresh state, and judge whole-or-refused outcomes, and the loops differ slightly. The generic helper in this header is one more such copy. I want it to use a single shared sweep mechanism, with its contract to callers unchanged, so the failure-injection logic lives in one place and all the tests behave the same way.

Right now test_each_allocation_failing runs its own loop. For n = 1, 2, … it calls test_fail_new_after(n), runs call(), reads test_new_failed(), then disarms with test_fail_new_after(0). The first run where nothing failed must have taken the object, and the function returns n − 1 as the number of refusals. Any run where an allocation failed must refuse, and after_refusal() then checks the aftermath. The prefetch test, the rdbxml parse sweep, the table-parse test and the hash test all carry close copies of the same idea, some against MEM_MANAGER and some against global new. So I am moving the loop into a shared driver, test_allocation_sweep in allocation_sweep.h. It takes a hook bundling the three failing-new functions, a plan, a factory for each run's fresh state, the action to run under failure, and a judge that gets the state and whether the run was refused.

Here I add test_new_hook(), a function-local static TEST_ALLOCATION_HOOK holding &test_fail_new_after, &test_new_failed and &test_new_count. The table-parse test probably has a MEM_MANAGER counterpart in test_manager_hook(), which still needs a look. The run state is only a bool taken. The judge keeps the old expectations, but the failure message can no longer name the allocation index, because n is not passed to it. I set plan.counted = false. A counting run first would be a whole run, and that would take the caller's object before the sweep starts. The driver must still return the refusal count as before. A test should confirm that count and that after_refusal fires only on refused runs.